When the user cancels, or the program ends, while the module mode check is asking the module for its info or its device type, the check returns the same failure it gives for a lost link. The caller then cannot tell that the user stopped the check. A cancelled check should report itself as cancelled, so callers can handle it as a cancel and not as an error.

Today ModuleModeCheck treats any non-zero result from SendRequestParam (the MODULE_INFO_FULL request) or from SendRequest (the CMD_DEVICE_TYPE request on minor version 15) as plain 1. That flattens SEND_CANCELLED into a generic failure. It used to be tolerable while callers also looked at the hold's CancelAsked themselves. The companion files are moving away from that: the flash loader's Cancelled now trusts only result == SEND_CANCELLED, and the transfer job records cancellation from what its sends return. WaitChannelClear now also passes SEND_CANCELLED through. So the cancel has to travel in the return value, and this check has to stop swallowing it.

I'll add a small helper in the anonymous namespace. It gives SEND_CANCELLED back unchanged and turns every other failure into 1, so callers that test for non-zero, or for 1, behave as before on link errors. I'm not returning the raw code: other failure codes may collide with meanings callers give to this function's own return values, and that needs a look. Callers of ModuleModeCheck should be checked to see that they recognise SEND_CANCELLED. A test should pin down that a cancel during either request yields SEND_CANCELLED, and that a link loss still yields 1.